The generic DIB-reading fuzz target wastes memory and time on JPEG inputs whose header promises a huge picture, because the decoder allocates the whole picture regardless of the data. Such inputs should be skipped so the fuzzer keeps looking for real faults.

This target writes the input to a file, opens it with CDPXFile and hands it to the DIB reading path. That path, ReadAnyDIB, tries the JPEG codec among others. Image decoders allocate the full picture the header announces and fill in whatever the data lacks, so a few bytes can ask for gigabytes. The other targets now guard with fuzz::PictureFits before decoding, and this one needs the same guard. JPEG is the codec in question, so I ask CDPXJPGImageIO::ReadInfo on the same path for width and height. If the header reads and the picture does not fit, I return 0 before opening the file.

I check only when ReadInfo succeeds. A stream that is not JPEG, or whose header cannot be read, still goes through the normal path. PictureFits already handles negative sizes and width times height overflow. Whether other codecs reached through ReadAnyDIB need a similar check is worth a look later. A test should confirm that a small JPEG header declaring a very large size is skipped, and that ordinary pictures still decode.